Export loads every entry's annotation even when the annotation column is not among the fields to be written. Annotations are usually the longest text in an entry, so an export without them still reads, stores and carries most of the booklist's text for nothing. Export should skip the annotations when they are not written. Every other field must come out exactly as it does from a full load, and the load should stay unchanged for commands that do show annotations.

Right now export calls LoadDataFolder with LoadEntriesAndMatches. It then stages the packed lines that pass the filters through StageBookList and hands them to WriteExportLines, whatever fields were asked for. The load options can already leave out keys in lines, matching indexes and name lists. Annotations have no such switch. The fix belongs in the load, because trimming the lines after they are stored does not save the work of reading them in. I'm adding an annotations option that defaults to true. When it is false, the annotation field is empty in every packed line and record. Export turns it on only when its fields include the annotation column. Without annotations, rows can be built during the single pass over the table and then collected in list order. With annotations, rows are nearly as large as the lines themselves, so they keep being made from the lines.

The packing code in the loader has to write an empty annotation field and still keep every other field's position the same. I still need to check the packing path for that.

The existing partial-load test compares each partial load with the whole load, record by record. I'm adding a third option set to it: LoadEntriesAndMatches with annotations turned off. For that case the test clears the annotation on the whole-load record before comparing, so every other field must still match exactly. One fixture line needs a real annotation value next to its neighbours, so the test can catch an off-by-one shift between fields. The keysInLines check and the size check stay as they are.